The bearer token validator judges token expiry against the system clock and nothing else. That makes expiry hard to test. Nobody can check the exact boundary, where a token that expires "now" must be refused and one a millisecond ahead must pass. It also rules out callers who keep time another way. I want the current time used for expiry to be something callers can supply, with the system clock kept as the default.

Today BearerTokenValidator::validate reads Instant::now() inline. It uses that value to decide whether info.expiresAt has passed, and it refuses the token with "invalid_token" / "Token has expired" when the expiry is at or before that instant. That hard-coded call is the only reason expiry can't be pinned in a test: the boundary moves with wall time. I'll add a std::function<Instant()> Clock as a trailing constructor parameter. It defaults to empty, the same way the other optional collaborators already fall back when left empty or null. I store it as now_, and if it's empty I substitute a lambda returning Instant::now(). That keeps existing callers unchanged. A virtual clock interface would be heavier than the function-typed hooks this class already uses for token validation and scope providers.

The comparison stays <=, so a token expiring exactly at the clock's instant is refused. The header comment on the constructor needs updating to say the system clock applies when `now` is empty. A test should fix the clock at a known instant and cover three expiries: a second ago, exactly now, and a millisecond ahead. The first two should get a 401 with the expected WWW-Authenticate challenge, and the last should pass.